Malformed or hostile MPEG audio headers can yield durations or bitrates that are huge, negative or NaN. Converting these to integers for the playing time and VBR bitrate is then undefined behaviour, and the displayed values are garbage. Out-of-range header data should give sane, bounded results, matching how the other container readers now handle durations.

Right now PlayingTimeText turns the duration into a long long with a plain cast after checking only seconds > 0. An enormous value, or infinity, overflows that cast. The VBR bitrate is worked out as streamBytes × 8 / seconds / 1000 + 0.5 and cast straight to int. When the frame count gives a tiny duration, that quotient can go far past INT_MAX. Both are undefined conversions that any crafted file can trigger. The shared FormatTexts helper WholeSeconds now covers durations. It returns 0 for non-positive input and NaN, and it caps at 1e15, so I use it in PlayingTimeText the same way the AVI and MP4 readers do. This avoids yet another copy of the check.

For the bitrate, I clamp the double to 1e9 before the cast, which fits easily in int. The bitrate is only computed when seconds > 0, so NaN from division can't reach it. Tests should cover a VBR header with a huge frame count and tiny stream, and check that playing time is 0 for NaN or negative input.